Checking a state with vorn_state costs several times what it should. While building the flags, the same virial coefficients, the same molar volume and the same fourth-virial temperature derivatives are each worked out more than once for a single (T, P). vorn_state also runs on a different code path from the other scalar exports, which dispatch by instruction set. It should be cheaper per call and go through the same dispatch as the other scalar entry points. Every flag bit must stay the same at every state, because callers filter on these flags.

In state_flags I already build one VirialTerms for T through virial_terms<FamilyLayout::paired> and feed its B, C and D to density_newton_step_from_virials. After that, the rest of the function keeps recomputing things. density_series_test gets only T, P and the density, so it probably works out the virials again. molar_volume_from_virials does the Newton division once more. heat_capacity_truncated takes T and calls si_fourth_virial_T_dT and si_fourth_virial_T2_dT2, which are probably the Dt and Dtt already in v. It is also handed molar_volume(T, P), which is yet another solve. So the fix is to compute rho once from step.numerator / step.denominator, pass v.B, v.C and v.D into density_series_test, and take V as molar_mass / rho. As far as I can tell that is the same division molar_volume_from_virials performs, and I will leave a comment saying so. heat_capacity_truncated then takes the VirialTerms and this V. That also puts the truncation check and cv/cp on the same V, where before they used two separately computed volumes.

For this to keep the flags unchanged, molar_volume(T, P) needs to give the same value as molar_volume_from_virials with the virials of T. I still need to look at that and confirm it. The density_series_test signature has to gain B, C and D, and any other callers need updating. If the denominator is zero or NaN, rho becomes inf or NaN and V becomes zero or NaN, just as they would through the old helper. A NaN cp still counts as truncated, because the check is written as a negated <=.

In the exports, vorn_state calls state_flags directly while the routines defined through the macro go through a local dispatched helper. I am moving that helper into export/vector_loops.hpp as vorn::flattened_call and using it in both places, rather than keeping a second copy next to vorn_state. For tests, I want the flags pinned against a state_flags built the old way over a wide random sweep of T and P, including states that set truncated, divergent and unconverged. I also want vorn_state to agree between the baseline and AVX2 paths.